The same small helpers are written out more than once across the codebase. Splitting a string on a separator is hand-coded as a loop in several places: OpenAPI path matching, the api command's path segments, and comma-separated flag values. Deciding whether a path segment is a "{name}" placeholder is also copied between the OpenAPI code and the api command. Edit-distance code is duplicated as well. These copies can drift apart, and a fix made in one place is easily missed in the others. They should be consolidated into shared utilities, and matching and suggestion behaviour should stay exactly as it is now.

In this OpenAPI file, splitSegments is a hand-rolled loop. It takes the text up to each '/' and keeps empty pieces, so an empty input still yields one empty piece. Next to it sits a file-local isPlaceholder that returns true when a segment is at least two characters and wrapped in braces. The api command defines an identical isPlaceholder, and the flag-value code has a SplitComma with the same loop shape. The edit distance here already comes from ld::Distance, but it is included from a pkg path. The kdn and cmd code each carry their own Levenshtein loop.

My plan is to add a general Split(string_view, char) to the text library. Its documented contract will match the existing loops: empty pieces are kept, and "" gives one empty piece. I'll implement it by repeatedly taking s.substr(0, find(sep)) and removing the consumed prefix. That should produce exactly what the start/index loop produced. The placeholder test becomes an inline IsPlaceholder in the openapi header, next to MatchesTemplate. Placeholders are a template concept, so they belong with the schema code and not in the generic text library, and the api command can reach them as openapi::IsPlaceholder. splitSegments then reduces to text::Split(p, '/'). Every isPlaceholder call in sameTemplate, segmentDistance, MatchesTemplate and the fixed-segment count in HintForRequest switches to IsPlaceholder. The ld include moves to lib/ld/ld.h, which assumes the library itself has moved there. The other files need a look to confirm the shared header builds for them.

The edge cases all come down to preserving the current splitting semantics. A leading or trailing slash must still produce empty segments in splitSegments. The api command's pathSegments trims slashes and returns an empty vector for an empty path before splitting, and that early return must stay, or "" would suddenly become one empty segment. In the flag code, "a,,b" must still append three values. The kdn suggestion calls ld::Distance with false, and I should check that this selects byte comparison like the old loop did. The cmd suggestions code now uses a SuggestionsWithOverride helper with a threshold of 2 plus a prefix override, which should be confirmed against the old "distance <= 2 or prefix" rule.

Tests should pin down Split on "", "a", "a,,b", a leading separator and a trailing separator. They should also pin IsPlaceholder on "{}", "{x}", "{" and "x}", and check that MatchesTemplate and sameTemplate give the same answers as before for templates with placeholders.